When the link engine shows a box to the operator, everything stops until it is acknowledged: every input and every piece of work after it wait. A lamp-control timeout box left open for a minute therefore leaves the link deaf. Health checks and records go unanswered and a late lamp answer is only handled after the box closes. The link should go on beneath a box: a box should hold only the rest of the work that raised it. The log must read the same whatever happens under it. The tests should describe this behaviour instead of the old one.

Today the engine treats a box as a notice that freezes everything. The header comment says so: the work after it and every input meanwhile wait until the notice is acknowledged, and a request the program answers holds work the same way. The test lampAnswerUnderTheTimeoutBoxIsHandledAfterIt pins exactly that. It feeds the lamp answer from inside whileShown, checks that the health-check clock ran under the box, and expects the answer to be handled only after the box is closed. The problem is what else waits behind that box. While it is open, incoming data is probably not answered, so a box left up long enough risks costing the link itself.

I want work to wait only where the link itself waits. Each input becomes a strand of its own. A notice, a request to the program, or a frame waiting to leave holds the rest of the strand that raised it and nothing else. I could special-case health checks and let only those through a global hold, but that leaves records and lamp answers stuck and keeps a second rule in place. Holding per strand is simpler to state, and the header can list what each box holds. Frames fit the same mechanism: IPSend hands back whether the frame has left. What follows a send, such as the terminal line and the timer awaiting the answer, runs only once the frame actually left 20 ms later.

Several edge cases need care. The PBX may reset the link under the lamp timeout box. The link should reconnect at 2 s, and closing the box afterwards must not stop the new connection's health-check clock. A continuation acts only on what it was about. A late lamp answer under the box is the answer: it is counted once, the timeout count stays 0, and a waiting load test goes on meanwhile. The "Health Check Timout" box must let records be answered beneath it, but no health check may leave while it is open, so no second reset box can follow. The receive path's own boxes, for an improper sequence or an unreadable frame, still hold the rest of the chunk and the data behind it. The health-check clock stays stopped until that data is handled in order.

The reset-during-a-box case changes meaning. Before, what arrived before the reset was still handled after the box and produced a record with nowhere to send its answer. Now the rest of that chunk and the old connection's waiting data end with the connection, unanswered and unshown. So dataOfAConnectionReplacedDuringABoxIsDropped should expect no records, and its comment has to say so. In the engine, abandonOutgoing must also release the holds of frames that never left. Otherwise strands stay stuck forever. closeSocket should let frames already sent drain from a connected socket.

For tests, I fold the removed lamp-answer test into a scripted row in scripts_data and drop its slot declaration. I also add rows for the reset under the lamp box, the reset box with records beneath it, and both receive-path boxes holding data behind them. One more row covers a read of two records: each answer must wait its 20 ms and its trace must come before the following detail line, so the log order does not depend on the LAN debug window.

Outside this file, a paired end-to-end test should keep a muted station's lamp box open for a minute. It should check that health checks keep arriving roughly every 2 s with no misses, that a record is shown and answered, and that closing the box stops the health-check clock and reports "lamp timed out".